A Lua script that deletes a WebView from inside its own page-loaded callback has to be handled cleanly. The callback must finish, the view must leave the orientation dispatcher, and any later use of the handle must raise a clear "web view used after delete" error instead of misbehaving.

The WebView Lua binding runs the page-loaded callback with the handle as its first argument, so a script can call h:delete() while the native code is still inside the load notification. If deleting frees the native view or its callback state immediately, the dispatch path probably goes on touching freed memory once the Lua function returns. It also needs checking whether the view stays registered in pf::gWebViewOrientationDispatcher. I think the delete has to be safe during dispatch: either put off the real teardown until the callback returns, or have the dispatch code check a deleted flag before touching the view again. Either way, deregistration from the dispatcher must still happen exactly once.

The test loads a local page whose callback records the title and then deletes the handle. It pumps until the log has an entry, then pumps a little more so any delayed teardown or second notification has time to run. It then checks that "Bye" was recorded, that the dispatcher size is back to its starting value, and that w:show() fails with the use-after-delete message.